With tens of thousands of conversations, finding one means scrolling or flipping filters, and working the inbox needs the mouse. Agents need a quick search that narrows the list by what each row shows, a keyboard way to jump to whoever has waited longest, and a sheet that lists the shortcuts. The search should ignore case and accents and keep the open conversation. When nothing matches, the empty state should say so. Escape should clear the search, and "nobody waiting" should show a notice rather than change the selection. These flows need end-to-end UI tests that drive the real window by keyboard.

The rules layer is getting a search (name, preview, tags and country, with folded case and accents), a longest-waiting pick, and subtitle and empty-state texts that know about the search. That logic has unit tests. What no test covers yet is the window: whether the shortcuts reach the right items, whether focus moves into the search field, and whether the selection survives while the list narrows. The UI test file already drives the real window through helpers like open, find, type and UiHarness::text. I will add three slots there rather than more unit tests, because the risk now lies in the QML wiring.

For search, I pick a conversation that is not among the first two and has a visitor name of at least four characters. I open it and press Ctrl+F. Then I check that the window's active focus item sits inside "conversationSearch". I type the first four characters of the name after running it through foldForSearch. The folded form is lower case and unaccented, which checks the case and accent folding from the keyboard side. I send each character with QTest::keyClick on toLatin1, so the folded text must be ASCII. I assume folding gives that for real names, but a name with non-Latin letters could break it. The assertions are that the list count falls below the total but stays at one or more, that the subtitle contains the part in quotes, and that both the selection and chatThread's conversationID are still the target. Adding "qqq" should take the count to zero. It should also make "inboxEmpty" visible with the exact title "No conversations match '…qqq'", which matches the emptyState text. Escape should clear the field, restore the full count and keep the selection.

For Ctrl+J I compute the expected conversation with inbox::longestWaiting over the loaded state. I then move to the stats section so the test also proves the shortcut switches back to the inbox. After that I check the section, the selected ID and the thread. For the empty case I edit the simulator through withData and mark every "waiting" conversation "active". Then I reload with loadConversations(std::nullopt) and check that longestWaiting now returns nothing. Pressing Ctrl+J again must set the notice text to "Nobody is waiting" and leave the selection on the earlier conversation. This test changes the simulated data, so later tests must not assume anyone is waiting. If the harness shares data across slots, the order needs a look.

For the sheet, I look up "shortcutsSheet" by object name, press Ctrl+/ and wait until it becomes visible. The list's count must equal the size of shortcutTable(). The test takes that table from the shortcuts header, so adding a shortcut grows the test without touching it. For each entry I expect a row directly under "shortcutList" whose accessible name is the description, a colon, and the first key sequence in NativeText form. Checking accessible names instead of visual text pins the labels that screen readers get and proves each row is built from the table. The failure message lists every name found, so a mismatch is easy to read. Escape must hide the sheet.

The file needs new includes: the rules, shortcuts and text-folding headers, plus QKeySequence. I use QTRY_ for anything the UI updates asynchronously, and plain QCOMPARE only for state that has already settled when the preceding QTRY_ passes. The one assumption I still need to check is that conversations at index two and beyond include a visitor name of four or more characters.